When saving a probe's calibration from the pH Calibration dialog fails, nothing tells the operator. The operator then believes the calibration is stored when it is not. A failed save should show a message that names the probe and the location it could not be written to.

Right now `CalibrationDialog::save()` calls `m_store.saveProbe(selectedProbe(), m_state)` and throws away the result, so a failed write passes silently. The fix is to check that result and, when it is false, tell the operator which probe failed and where the store writes, using `m_store.location()` passed through `QDir::toNativeSeparators` so the path reads naturally on Windows. I route the message through the project's `OperatorDialogs` rather than calling `QMessageBox` directly. That keeps the dialog testable, because a test can hand in a recording fake. It also keeps operator prompts consistent with the rest of the application, which probably already goes through that class.

The dialog gets an `OperatorDialogs&` constructor parameter, placed before `parent`, and keeps it as a reference member. The header can forward-declare the class. Every place that constructs `CalibrationDialog` has to be updated to pass one in, and that still needs a look. A test should check two things with a store whose `saveProbe` returns false: exactly one message is shown, and its text contains the selected probe number and the native path. A successful save should show no message.